When I edit only the train file of a live route, every save rebuilds the whole page data, including the track plan. The track plan is the largest part of the page, and it depends only on the line file and how long the route runs. Rebuilding it each time makes saves of the train file slower than they should be. A save that leaves the line file and the route's length unchanged should keep the track plan it already has.

Today `LiveRoute::refresh` re-reads both sources. When the page compiles to a scenario, and either there is no data error or the previous drawing was not clean, it replaces `drawing_` with the new scenario and extras. `publish` then calls `view_data(drawing_->scenario, extras)` on every publish. That call probably builds the track plan from scratch each time, even when nothing the plan depends on has changed. The plan is the costly part, so the fix is to make it once per relevant input, keep it on the `Drawing`, and pass it into `view_data`, which needs a parameter for it.

I need a key that says when the plan can be reused. Comparing the whole of `last_bytes_` would miss the point, because a train-only save changes it too. I take the line file's slice of those bytes instead. `bytes_of` writes a name, a colon, the size, a colon and then the contents, with the line file first, so I read the size between the first two colons and cut there. The train file can still change how far the route runs, so I also put `records[train_header].end_m` into the key. The plan is reused only when a previous drawing exists and the key matches. Otherwise `view_plan` builds it afresh, and `plan_key_` is updated to the new key whenever `drawing_` is replaced.

A test should check four cases. After a train-only edit that leaves `end_m` unchanged, the plan carried over is the same one as before. Editing the line file, or changing the route's length, rebuilds the plan. A drawing kept after a data error keeps its plan.